When a user looks at a design mode, nothing shows which design checks that mode allows, or whether each check can be made from extremisations, from load collectives, or from both. Users have to guess, or try checks that the mode does not support. I want an overview of the chosen mode. It should list every check type with two markers: one for "based on extremisations" and one for "based on load collectives". A marker is filled when that route is possible. Checks the mode does not allow should appear greyed out. A small legend should explain the two markers.

The file already has the logic for what a mode permits. type_over_extremisations and type_over_collectives take a DesignCheckType and a ModeFilter, and there are convenience overloads that use the current mode_filter(). There is also meets(), which compares a mode mask with a type's mode_mask. None of this is drawn anywhere for a mode the user picks. So I need a drawing routine that takes an explicit mode index and kind. It should build its own ModeFilter and not rely on the global current filter, because the overview may show a mode that is not active.

To build the filter, I take mode_mask_of(mode_index, kind). I split it the same way the filter appears to be laid out elsewhere: the low 16 bits are the extremisations and the high 16 bits are the collectives. I shift as unsigned so a set top bit does not sign-extend. This split should be checked against how mode_filter() fills these fields, so both paths agree. A mode_mask of 0 means no restriction, so in that case every type counts as allowed.

For each entry in check_types() I draw one line. It has two small squares. The first uses the button colour and is hatched when the check goes over extremisations. The second is red and hatched when it goes over collectives. The type name follows in black, or in the grey palette entry when the mode does not allow the type. The squares are outlined with four pxLine_ calls. Hatching is a set of diagonal lines clipped to the square by min/max. This keeps it to primitives I already have, without needing a fill-pattern API. The red is found with Nearest_Color_Index_ rather than hard-coded, because palette indices vary. The grey, though, is a fixed index 6. That is an assumption about the palette and worth checking.

A legend goes at a fixed x offset to the right. It has a hatched button-colour square next to "auf der Basis von / Extremierungen", and a hatched red square two lines lower next to "auf der Basis von / Lastkollektiven". The heading has umlauts, so it goes through common::cp850. The legend strings are plain ASCII and use strlen, which is why <cstring> is needed. The legend sits at a fixed x, so a long type name could run under it. A long list of types would also run past whatever area the caller provides. The caller sizes that window, and I still need to check that call site.

A test should pin down the filter construction: for a given mode mask, extremisations and collectives come out as the low and high halves, and a mask with bit 31 set gives a positive collectives value. It should also check that mode_mask 0 marks every type as allowed. Finally, it should check that the hatching decisions match type_over_extremisations and type_over_collectives for that filter, ideally by recording the pxLine_ and pxFgc_ calls.